Calling a bound method through its class with None in place of the instance, such as Motion.start(None), can probably reach native code with a null object and crash the interpreter. Only a few methods guard against this today. Every bound class should reject such calls with a Python error.

Right now each binding registers its classes with plain py::class_. Where a method is bound by member pointer, pybind11 probably takes self as a pointer, and None likely converts to null for that pointer. A few differential kinematics methods avoid this by wrapping the member pointer in selfByReference. That wrapper is opt-in per method, so motions, configs, telemetry records, the IMU and the odometry bridge all depend on whoever writes the binding remembering it. Adding the wrapper to every def would be noisy and just as easy to forget.

My plan is to replace py::class_ with one checked class type throughout the bindings, so every def gets the check on self by construction. Then the selfByReference calls and the using for it can go. I also switch classes with at most a constructor, like IOdometryBridge and OdometryBridge, so there is no exception to the rule. Helpers such as defMotionConstructor and defStraightPathTelemetryFields receive the class object, so they need a look to make sure they accept the new type. Tests should check that Class.method(None) raises TypeError for a motion and for a kinematics method, and that ordinary calls and field access behave as before.